Every session currently pays for GL at start-up, even one that never shows a web page. The splash window sets up the shared GL context while it shows. Every browser also draws its window through GL from the moment it is made. That setup maps the GL driver, which is tens of megabytes, and takes a good part of a second.

I want GL set up only when a browser first actually needs the engine. Windows that already hold a browser must still keep their place, their maximised state and their stacking above the main window when GL drawing starts.

Today `windowsDrawThroughGl()` is a lazily initialised static that calls `shareGlContexts()`. It is reached in two ways: through the static `setUpGraphics()`, which the splash `FrmPicVor` schedules once it has painted during the hand-over, and through the `DeferredEngineBrowser` constructor. That constructor also puts a hidden `QOpenGLWidget` into `container_`, so the window's native window is made for GL before its first show. As a result, any run that reaches the first browser window pays the GL cost, whether or not the engine ever loads or shows a page.

I am dropping `setUpGraphics()` and the splash's part in it, and tying GL to the engine. The constructor prepares the window only if `loaded()` already says the module is in the program. In that case the window is drawn through GL from its first show, as before. Otherwise, `made()` prepares it when an `EngineEntry` exists, just before the engine browser is created. The parsed-browser fallback never touches GL.

I considered letting the engine's view bring GL in by itself. I rejected that because the view arrives some while after the first page, so the window would be shown twice. A hidden GL widget added at once, at a moment the browser chooses, keeps the change of native window to a single point. `prepareWindowForEngine()` has to be idempotent, which a `glWidget_` pointer guards. It must also bail out if `container_` is gone or GL does not work, as on the headless platforms.

The cost of this is that a window already on the screen now gets a new native window. The window manager then forgets its geometry, its maximised state and its transient parent. `Form` therefore needs to catch `WinIdChange` and restore those. When the main window itself is re-created, `Form` also has to re-point the windows open above it. The comments in `main` and in the header need updating as well. The benchmark harness, which sets shared contexts at start for the directly linked engine, needs a way to opt out for benchmarks that run the program's own browsers.

Tests should pin down four things. A session that never makes an engine browser sets up no shared context. A browser made after the module is loaded gets its GL widget in the constructor. `made()` with an entry adds exactly one, and without the module adds none. A maximised or transient window keeps that state after the switch.